Every scratch-file call in the procedure driver and estimation code (opening, pointing, reading, writing and closing the step's scratch file) spells out its own failure handling. Each one logs the host status with xprrlog and ends the step with return code 1020. The same few lines are repeated in a dozen places, and the number 1020 is scattered about with no name. The rule is simple: a failed scratch-file call ends the step. That rule should live in one shared place, so every caller behaves the same and future callers cannot drift from it.

Today each caller handles a scratch-file status inline. cosxinp has a file-local check helper in an anonymous namespace. cospar1 has read_or_exit. Elsewhere there are write_record, write_file, point_file, rewind_scratch, close_file and open_file, and several bare inline blocks in cospare, cospar1 and cospar3. All of them do the same thing: if the status is nonzero, call xprrlog(0, rc) and then xexit(1020, 0). Nothing is wrong in behaviour. The problem is duplication, plus a magic 1020 that nobody has named.

I'll add a small host header, scratch_file.h. It declares scratch_check(int32_t status) and names the exit code kScratchFileFailure. Its comment will say which calls it covers (xcopen, xcpoint, xcread, xcwrite, xcclose) and that a status of 0 simply returns. The code itself suggests another route: promote cosxinp's local check to a shared header as it stands. But a name like check is too generic to export. I also want the constant named. So one clearly named function with a documented contract is the better choice. I'll keep the small local wrappers such as read_or_exit, write_file and point_file, because they give their call sites a readable name. Their bodies just become one call to scratch_check. In open_file, rc chains xcopen and xcpoint, and that combined rc goes to scratch_check once. The behaviour stays the same.

The definition has to go in a source file that also needs a look. It must do exactly what the inline code did: log with xprrlog(0, status), then call xexit with kScratchFileFailure and 0. That way the reported text and the step's return code do not change. Every file that now calls scratch_check needs the include. That means cosxinp's file, cospare, cospar1, cospar3 and the others. An aggregate include list should pick up the header too. I'll delete the old local check from cosxinp so two helpers never sit side by side.

A test should pin down three things. A zero status returns and has no side effects. A nonzero status reaches xprrlog with the same status. The step then ends with return code 1020. Ideally this is checked through one existing path, such as a failed xcread in cosxinp's restore branch, so the refactor is shown to keep the exit code callers rely on.